Today the choice of how the glow is drawn is split up. The drawing path decides whether a one-pass sum is allowed, and the glow pass decides again for itself at every capture and draw. The one-pass and magnified choices can therefore drift apart. I want a single decision, made once per drawing area and followed by both capture and draw, so the method used is consistent and easy to test.

Right now DrawingPath carries a virtual sumsGlowInOnePass, with LiteralPath returning false and FastPath true. GlowPass has two separate preparers, prepareOnePass and prepareMagnified. Each capture and each draw then re-asks onePass(width, height), which checks that the program is ready and that the capture square fits. The capture also tests magnifies_ together with MagnifiedGlow::fits. The policy is scattered across the path, the pass and each call. I'm moving the path-and-flags question into one place, probably a function like glowMayGoBeyondLayers that sits beside chooseGlowMethod. That lets the pass simply follow a set method, so sumsGlowInOnePass comes out of DrawingPath and both of its overrides.

While I'm in this header I'm also swapping the scene verse_rings include for render/ring_geometry. That probably means the ring geometry moves into render, and every other includer needs checking. On the GlowPass side, one prepareBeyondLayers sets up the program and records colourBits8_. Then capabilities() and setMethod take over from the per-call checks. Magnified combined with a ready program should still gather by program. A magnified sum taken for different layers should fall back to drawSummed or drawLayered. Tests should pin chooseGlowMethod for each combination of capabilities and area size.